When the slot volume's boot record on a card is damaged, the settings writes (time zone, password, device settings) and the firmware upload still work out the settings sector from it. They can then write into the FAT area, over a recording, or past the end of the card. These operations should refuse such a card before they write anything, say why, and leave the image untouched. Separately, a firmware upload that fails part-way can leave a valid-looking header over a truncated image, and the recorder might take that image. A failed upload should leave no usable header.

Today BuildSlotTable reads the boot sector at kZrfsOffset and checks only the boot signature, ClassifyVolume, a 512-byte sector size and that the reserved, FAT and root-directory sectors together come to at least two clusters. It then derives the table offset from reserved sectors plus FAT count times FAT size and casts that to uint32_t. Nothing checks those fields against the card size. A reserved count of 0 or 0xFFFF, 255 FATs, a huge FAT, or a 100-sector volume all produce an offset the writers accept. The mount path already has ZrfsVolumeCheck::TableOffset, which validates the record against cardSectors and reports a reason. The writers never call it.

The simplest fix is to have BuildSlotTable use that same check. Then the mount and the writers agree on what a sane slot volume is. If TableOffset returns 0, BuildSlotTable returns 0 and the callers refuse as they already do for an unformatted card. The table offset d should come from the checked value minus kZrfsOffset rather than being recomputed. I also want a second guard because a wrong reserved count can still land on plausible numbers. I will read the sector the record names as the first FAT and confirm it starts with the media byte (s[21]) followed by 0xFF. That means adding FirstFatOffset and FatStartsRight to ZrfsVolumeCheck. The cluster-size-0 case needs a check too: either TableOffset or the existing spc == 0 guard has to catch it, and the test will show which.

The reason matters to users, so CDiskSystem gets an m_layoutProblem string with a LayoutProblem() getter. BuildSlotTable clears it on entry and fills it on refusal. The CLI's PrintDiskHint and the firmware command's -7 branch print "<source>: <reason>: nothing was changed." ahead of the existing message. The upload returning -7 with a non-empty LayoutProblem is what tells the two cases apart.

For firmware, WriteFirmware currently writes the header first and then the pieces. A fault midway leaves a valid header describing an image that was never fully written. I will reorder it. First seek to area plus kHeaderSize with SetDevicePointer64, then stream the pieces, then write the header last with WriteAt. That only helps if the area's header is blank before the pieces go out, or at least not valid for the new image. The test expects 512 bytes of 0xFF after a fault, which the fresh test image probably provides. Whether the upload path erases a previous header first still needs a look. Length and checksums are fixed before any write, so moving the header to the end changes nothing else.

The first test damages each boot record field in turn, starting each case from a pristine sparse copy of the image. For each case it checks that SetTimeZone, SetPassword and SetDeviceSettings return -1, that UploadFirmware returns -7, that LayoutProblem is non-empty, and that ChangedRanges against a snapshot is empty. The firmware buffer needs a valid body sum at offset 4092 so it would otherwise be accepted.

The second test builds a firmware image marked for area A. It injects EIO on writes at offsets from area + 512 + 3 * 102400 onward and checks that the upload returns -1 and the 512-byte header stays all 0xFF. It then uploads again without the fault and checks that the header's length field at offset 4 reads 700416.